Under sway, when the player switches from the game in full screen to a Wayland program on another workspace, the game does not treat this as the player leaving. X sees the focus on no window, so no switch is noticed. The game should minimise out of full screen, keep FullScreen=1, and return to full screen on the way back. The sway test harness also needs a way to wait until a given Wayland program, such as foot, has opened.

The sway session helper already reads sway's tree in Tile. Tile runs swaymsg with the session's socket and get_tree -r, pipes the output through popen, strips spaces and newlines, and then searches the text for the window's node. A new test opens foot through an assign and exec command. Before it switches to workspace 2, it has to wait until sway actually shows foot. That needs the same tree, but this time searched for "app_id":"foot", and foot is a Wayland client, not an X window. I could copy the popen loop into a second member. I would rather move it into a private Tree() helper that returns the JSON without blanks. Tile then just calls it, and its parsing is unchanged. A small public Shows(appId) does a substring find on the tree.

The match is exact on the quoted app_id, so "foot" will not match something like "footclient". If swaymsg fails, Tree returns an empty string. Shows is then false and Tile keeps its old behaviour. The caller polls Shows through Until with a guard, so a slow start is covered. The real focus handling lives in the window-state code: a waylandCompositor fact, and LostFocus counting Nowhere as a switch under Xwayland. That work goes elsewhere. The test should pin down that the game is hidden while workspace 2 is shown, that the profile still stores FullScreen=1, and that after going back the game is unhidden, full screen again, and covering the screen.